In the AvgEngine test harness, the engine reads the real wall clock while frames advance in fixed simulated steps. As a result, sounds and other timed behaviour do not end after their length in frames. Tests become timing-dependent and flaky. The engine's notion of time should follow the fixed frame steps so that runs are deterministic.

Today the harness drives GxCore in fixed frame steps and already requests deterministic movies. The engine's clock is still the real one, though. A sound lasting a given time therefore ends whenever wall time says it does, not after the matching number of frames. Slow machines, and sleeps during start-up, shift the outcome. I will give AvgEngine its own GxManualClock, starting at 1000 ms. It is installed with GxSetClock at the top of Start() so nothing reads the real clock first. It is cleared in the destructor so later tests don't see a dangling pointer. A static pass hook registered with SetPassHook advances the clock once per frame.

Each step is (frame+1)*1000/60 − frame*1000/60. Whole-millisecond steps add up to n*1000/60 rounded down after n frames, and never drift. The clock only moves forward. A test should check that a sound stops after its length in frames regardless of real elapsed time.